The memory and temporary databases each carry their own hand-written copy of the "make once, list in the process-wide list, never free" accessor, plus a separate trick to list them before main. Both should share one definition, so they behave alike and any later process database doesn't copy the pattern again.

Today MemoryDatabaseData() builds a TVEZMemoryDatabaseData in a function-local static lambda, adds it to DatabaseDataList(), and returns it by reference without ever freeing it. A namespace-scope constant, kMemoryDatabaseListed, calls the accessor during static initialization so that a name lookup can find the database before main. TemporaryDatabaseData() repeats all of this word for word. I move the body into a function template in the header that declares TVEZProcessDatabaseData, and that header then needs to include the DatabaseDataList header. I prefer a template over a shared base-class helper because each concrete type needs its own static, and the template gives exactly one per type.

I am also dropping the pre-main constants. After this, each database is created and listed only on first use. So I still need to check every lookup by name in DatabaseDataList and confirm that it either calls the accessor first or can cope with the database not being listed yet. Tests should cover three things. Repeated calls return the same object. The list holds each database exactly once. A name lookup made after the first call finds it.